Runtime error codes and stages are passed around as loose Latin-1 string constants. Each call site converts them by hand, and nothing ties them to the protocol. I want the protocol's own error codes and stages used across the service, including the protocol server's catch-all reply, so the wire contract is defined in one place and typed.

Right now ProtocolServer::serve catches any std::exception, logs it, and answers with a CommandError. That error is built from QString::fromLatin1(error_codes::kInternal) and error_stages::kDispatch, both from control/error_codes.h. Every other caller does the same string wrapping: the request envelope, the dispatcher, the tunnel controller, and the service session. So the codes are plain text that any typo could break, and they are not the protocol layer's definitions. The other files already move to the RuntimeErrorCode and RuntimeErrorStage enums from protocol/runtime_error_codes.h. This server only needs to include that header, drop the old one, and pass RuntimeErrorCode::runtimeInternalFailure with RuntimeErrorStage::dispatch.

This assumes CommandError now has a constructor that takes those enums and still turns them into the same wire strings. I need to check that, because the enum is renamed from "internal" and the exact text the client sees could change. A test should make a handler throw a std::exception and confirm that the reply line carries the same id, the internal-failure code, the dispatch stage, and the message "运行时内部错误".